Counting an empty key in KeyTally is undefined behaviour: an empty std::string_view can carry a null data pointer, which then reaches memcmp or memcpy. Empty keys should be added and matched like any other key, with sanitizer builds staying clean.

Keys no longer than inlineBytes are stored inline in the slot. In that case addHashed memcpy's the key into slot.bytes, and holds checks the length and then memcmp's slot.bytes against key.data(). An empty key takes this inline path because its length of 0 is within inlineBytes. A default-constructed std::string_view probably has data() == nullptr, and passing a null pointer to memcpy or memcmp is undefined even with a size of zero. Sanitizers report it, and an optimiser may assume the pointer is non-null.

I guard both calls on key.empty() and don't try to normalise the pointer or handle empty keys at every call site. With an empty key the copy has nothing to do, and the length check already settles the comparison. slot.bytes stays unset for empty keys, but holds never reads it for them. A test should add a default-constructed string_view and a "" literal, check they count as the same key, and run under UBSan.